Two DAC devices of the same type can have serial numbers that share their low 16 bits, for example 4465 and 70001. When that happens, starting or stopping acquisition can treat one device's generator as bound to the other's DAC channel. The wrong device's generator then gets its Running flag set, or a DAC start or stop is issued on the wrong module. Each generator should run only for the DAC channel on the device it is actually bound to, so identical twin devices behave independently.

Right now `RunGenerators(info, d)` finds the generator for each DAC channel by calling `GeneratorOfIdentity(info, ChannelIdentity(info, d, c, true))`, which matches on the channel's identity word alone. That word only carries the low 16 bits of the serial. So on twins like 4465 and 70001, a DAC channel on one module matches a generator bound to the same channel number on the other module. The function then reports that module as having a bound, enabled generator. In `StartAcquisition` that result decides whether `AdcStartDac` is called, and in `StopAcquisition` it decides whether the module gets stopped.

The server now records the whole serial alongside each generator binding in `ServerContext::GeneratorSerial`. `GeneratorOfChannel(ctx, dac, channel)` matches on both the identity and `ModuleDAC[dac].SerialNumber`. I'll change `RunGenerators` to take the `ServerContext` and use that lookup. I won't try to widen the identity word itself, because clients see the GUID bytes. The serial table belongs to the server, so no client can change it. Both callers already hold `ctx`, so they just pass it instead of `info`. Anything else that still calls `GeneratorOfIdentity` for DAC binding probably needs the same review.

Two edge cases matter. A generator with no recorded serial holds `kNoSerial`, and no real module serial can equal that, so it won't match. `GeneratorOfChannel` also rejects an out-of-range `dac` and an unusable identity. A test should bind a generator on one twin and check that starting acquisition runs the DAC only on that twin, while the other twin's DAC stays off.